The enum/link selector popup has lifetime and scrolling problems. If the editor removes a selector while its menu is still open on a platform that answers menus asynchronously, the late answer can still reach the removed control and change the link. A selector whose menu is rebuilt several times and then destroyed must release its submenus exactly once. Mouse-wheel stepping on integer parameters whose minimum is not zero must move by whole values and stop at both ends. Each of these must behave correctly and stay covered by tests.

The selector builds a popup menu with submenus. When the graphics layer runs menus asynchronously (menuAsync), the answer arrives later through SetControlValueAfterPopupMenu. If the editor removes the selector first, as happens when the link control is rebuilt, that late answer must land nowhere. Today it probably still reaches the removed control or its menus through a stale pointer. The guard belongs in the graphics layer: when a control is removed, whatever it registered as the pending menu target is cleared, and a later call with a null menu becomes a no-op. Guarding inside each selector can't work, because the selector is already gone.

Ownership has the same risk. BuildMenu can run many times, and the submenus must belong to exactly one owner. Otherwise they leak, or they are freed again when the control is destroyed. The test builds a fresh IBPopupMenuQNSpecial, calls BuildMenu three times, and removes it. A sanitizer run would then catch a double free or a leak.

For the wheel, the step probably scales the delta against a normalized range that assumes a minimum of 0, so a parameter like InitInt("Offset", 5, 3, 10) lands on fractional or shifted values. I want the step done in real values: convert with FromNormalized, move by whole units, clamp to the range, and convert back. A positive delta moves toward lower values, matching the existing menu order, so 5 by +1 gives 4 and 5 by −2 gives 7. The test also pins both ends: 3 stays 3, 10 stays 10, and 4 by +3 clamps to 3. Finally, the removal test checks that the link ID stays 12.